Today the engine hands a chunk's note events to the kernel one call at a time, and every call has a fixed cost. A chunk whose notes all fit should reach the kernel in a single call. Outputs, diagnostics, queued kernel events and held roots must stay exactly what one push per event gives, including when the kernel refuses an event partway through.

Right now the kernel entry-point table offers only the single pushEvent. When a whole chunk fits in the kernel's queue, pushChunkEvents loops and calls pushQueuedEvent for each event. A retriggered root costs two calls, a release and then the note-on. My plan is to add an optional bulk entry point to KernelEntryPoints. It takes an array of events laid out as the kernel's own single-push arguments (kind, frame, index, value). It queues them in order up to the first one refused, returns how many were queued, and writes the refused status into an out parameter, 0 when nothing was refused. The kernel side needs a matching pushEvents.

The entry defaults to null so that kernels without it still get pushed one event at a time. On the engine side I only take the bulk path when nothing is traced, so tracing behaviour is left alone. When a refusal happens partway through a run, the held-root bits have to be rolled back and re-settled, and a note-on whose release was the refused event must still be pushed. The engine should clamp the count the kernel reports to the range 0..n. A test should run a refusing kernel both ways, bulk and single, for every possible refused position. It should cover chunk-spanning chords, retriggered roots, and events the kernel rejects anyway, and compare outputs, diagnostics, kernel event counts and the roots still held in the next block.